The color-mode dropdown still has its Korean labels hard-coded, so it cannot be translated. This covers the option names "캘린더와 동일", "남은 시간 기준", "캘린더 과목색", "메뉴바 과목색" and "직접 선택", the button face, and the "색상 적용 방식" tooltip and accessible name. The rest of the UI is being made translatable, and a localized build would leave this control in Korean. All of its user-visible text should go through Qt's translation system, keep working exactly as it does today in Korean, and show up in the extracted translation catalog.

Right now ColorModeMenu builds every label with QStringLiteral. That covers the menu entries returned by options(), the tooltip, the accessible name, and the "직접 선택" fallback face that setMode shows when no action matches. A QStringLiteral is invisible to lupdate and is never passed through an installed QTranslator, so a translated build would still show Korean here. The nearby UI code is moving the same way: dashboard menus, reminder and school-site settings strings are all becoming tr() or QCoreApplication::translate calls.

The widget is a QToolButton subclass and almost certainly carries Q_OBJECT, so plain tr() gives each string the ColorModeMenu context. That needs no QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context, which other files use only for free functions or static tables. options() is a member, so tr() works there too. The values paired with each label (calendar, urgency, course, custom) stay as they are, so selection and stored mode strings do not change. Only the display text is translated. In setMode, the fallback face has to be the same tr("직접 선택") used in options(). Then a translator sees one source string, and the face matches the custom action's text. No plurals or arguments are involved, so this is just a swap from literal to tr().

A test should check that without a translator loaded, the labels, tooltip, accessible name and fallback face are still the exact Korean strings. It should also check that running lupdate picks up all of them under the ColorModeMenu context.